A project file cannot give an installed file any shortcuts today. Packages that should put an entry in the Programs menu, the Start Menu, the desktop, Startup or Quick Launch have no way to say so. Users want a `shortcuts` list on a file entry, with `place`, `folder`, `name`, `arguments`, `icon`, `icon_index`, `show` and `all_users`. Anything the package format cannot hold should be refused with a clear message rather than quietly changed.

INI entries also need a `keep_on_uninstall` option, so an entry can stay in place once uninstalling starts to remove the others.

Right now `ReadFiles` reads the destination, `custom_folder`, `run_arguments` and the run phase of each file, but nothing about shortcuts. As a result, strings 1 to 7 and `shortcutValue` of each file entry are always empty. The engine already reads these strings. String 1 is a ";"-separated list of folder texts, where "#Start Menu#", "#Startup#", "#QuickLaunch#" and "#Desktop#" at the start mean those places and any other text is a folder below Programs. Strings 2 to 4 are the start-menu shortcut's name, arguments and icon. Strings 5 to 7 are the same for the desktop. So the job is to turn a friendly list into that fixed shape and to refuse what the shape cannot express.

The shape allows one start-menu shortcut, made in every folder of the list, and one desktop shortcut, and the desktop one has no icon index slot. I will map each entry's `place` and `folder` to a folder text in a small helper. "programs", "start-menu" and "desktop" accept an optional folder, while "startup" and "quick-launch" do not. Then I route the entries. The first entry whose text is exactly "#Desktop#" and whose `icon_index` is 0 fills the desktop slots. Its show mode goes into `fileOptions` shifted left by 2, and `all_users` sets `DesktopShortcutOption`. Every other entry joins the folder list, and all of those must share the first one's name, arguments, icon, icon index, show and all_users, or reading fails. I would rather refuse mismatched entries than pick one set of options silently. A folder text already in the list is also an error.

There are several edge cases:
- Folders come in with "/" replaced by "\" and trailing backslashes stripped.
- A folder containing ";" or starting with "#" or "\" is refused, because it would break the list or be read as a special place.
- Names must not contain characters Windows forbids in file names, and they get ".lnk" unless they already end in ".lnk" or ".pif", compared without regard to case.
- `show` takes normal, minimized or maximized, which become 0, 1 or 2.
- `icon_index` is limited to 0 to 65535 to fit the 16-bit `shortcutValue`.
- The engine ends the list at a ";" followed by nothing, so an empty folder text (Programs itself) cannot come last. I stable-partition empty texts to the front.

`ReadShortcuts` needs `RequiredString`, which is defined later, so I add a forward declaration. I call it on `base` before the sources are expanded, so each copy carries the shortcuts. For that reason a file entry with `shortcuts` must name exactly one source, or every matched file would get the same shortcut name. I check that next to the existing `name` rule.

Around this, `ProjectFile` needs the new fields. `BuildSetup` has to write them into strings 1 to 7 and `shortcutValue`, and the code-page conversion has to cover them. The package printer should list each shortcut with its places and options so a build can be checked. For INI entries, `ProjectIniEntry` gains `keepOnUninstall`, and the reader takes it from `keep_on_uninstall` with a default of false. The uninstall data then probably records every INI entry that is not kept, which is what makes the flag matter.

Tests should cover these cases:
- Programs, start-menu-with-folder and desktop entries build the expected folder string, with the empty text first.
- ".lnk" is added, and an existing ".pif" is left alone.
- Show bits land in the right positions for the menu and desktop shortcuts.
- A desktop entry with a nonzero icon index ends up in the folder list.
- Mismatched options, duplicate folders, folders on startup, bad places and multi-file sources are each refused with their message.
- `keep_on_uninstall` keeps an INI entry out of the uninstall data.